Zooming in on the score, whether from the menu or with Ctrl+wheel, can go past the point where the staves still fit the frame's height. The bottom of the score then gets cut off below the window. Zooming in should stop at the largest zoom whose canvases still fit. Zooming out should never be held back.

In ScoreView::wheelEvent, whole notches become a new zoom through editor::ZoomAfterWheel. That zoom goes straight to SetZoomPercent, so the only limit is the overall clamp. The menu's mnuViewZoomIn does the same with editor::ZoomInStep. Neither one knows how tall the frame is. The view cannot know that either; ZoomFeature works out the available canvas height for FitZoom. So I'll pull the canvas-height calculation out of FitZoom so it can be reused. A HeightLimit in the feature will turn it into a zoom, using a new ScoreView::FitHeightPercent (maxCanvasHeight over kCanvasHeight, clamped) and never going below 100 %. The view gets a zoomLimit callback, set up the same way as zoomAllowed, and stays at 400 % when the callback is unset.

For the wheel, only positive notches are capped, to min(zoom, max(m_zoom, limit)). If the window has shrunk and the current zoom is already past the limit, it stays where it is and is not pulled down. The menu step uses the same rule. When the frame height is unknown, the limit is kMaxZoomPercent. The test should zoom in many times by the menu and then by the wheel. Each time it should end exactly at the limit, with the score's bottom inside the client area. It should also check that one more step would have been larger.